A batch run started without a window should be able to use the standard input and output the program had when it started, not whatever they are by the time the batch work begins. Today the batch run only gets the error stream and has no way to reach those original streams.

At present runWithoutWindow takes the command line, the program directory, out, err and whether err is a terminal. When the command line asks for batch it calls runBatch with only the command line, programDir, err and errIsTerminal. main sets up translations, parses arguments and builds Qt text streams well before this point. So whatever the batch run does with stdin and stdout, it does with them as they are at that late stage. My guess is that startup work in between can disturb them, and that is why main should capture the streams first thing, before the SIGXFSZ setup, and pass them down.

I will add a StandardStreams parameter and simply forward it to runBatch, leaving the usage-error, all-written and no-display paths as they are. The header gets a default of {} so any other caller still compiles and behaves as if nothing was held. That is why runBatch must cope with an empty StandardStreams, and that still needs a look. A test should check that the streams from main reach runBatch unchanged, and that a call without them still works.